When the Secret Service already holds the item but refuses to replace it, a save falls back to the owner-only file. A load then asks the service first, so it can return the old value. A load should always return the value saved last, without deleting anything from the user's keyring.

Today `write` stores through the service only when there is an existing lookup and `store` succeeds, and it removes the file copy on that path. Otherwise, unless the backend is service-only, it calls `fileWrite`. If the file write succeeds and the service reported the item as found, it then calls `m_secretService->clear()`, because the stale service copy would otherwise be found first. That `clear` is a second call on the bus that can fail on its own, and its result is ignored. When it fails, the old value wins on the next load. It also deletes the user's keyring entry as a side effect.

I would rather rely on the ordering that already holds. A save the service takes always removes the file copy, so a file copy that sits beside a service item is always the later one. The load should therefore prefer the file when both exist. That load code still needs changing and checking. With that in place, `clear` goes from the `SecretServiceClient` interface, the libsecret client and the fake client. `write` no longer needs `clear` and can be const.

Tests should pin down three cases. After a refused store with a service item present, a load gives the new value. After a later accepted store, the file copy is gone and a load gives the service value. The service item is left untouched after a refused save.